When a wheel spec such as "60-31" or "1-0" has the right T-M shape but numbers out of range, ParseWheel reports that the text is not in the form T-M. That is misleading. The error should say the form is fine and give the allowed ranges for teeth and missing teeth.

Today ParseWheel combines two checks into one condition: TryParseWheelForm failing, or IsWheelInRange rejecting the parsed teeth and missing counts. Both paths raise the same "není ve tvaru T-M" message. A user who types "60-31" is told the shape is wrong when only M is too large. The test also lumps "60-31" and "1-0" in with truly malformed inputs like "60-" and "6O-2". I split the check in two. A form failure keeps its message. A range failure gets its own message, built from kFewestWheelTeeth and kMostWheelTeeth, so the text can't drift from the real limits, plus the rule that M runs from 0 to T/2.

In the test, the malformed list stays as it is minus the two range cases. A second loop covers "60-31", "1-0", "60-60" and "100000-1". The test pins the exact text "od 2 do 3600", so it probably ought to check that those constants really are 2 and 3600. The quoted text goes through ShortenedQuote, and the short inputs should come back unchanged.